A start-up script can read a file a number at a time. Today such a read does not seem to be held to the per-call read limit that other script file reads obey: the C library would pull every digit of a very long number into memory of its own. The test suite has no case for this. A file whose digits run just past that limit should end the start-up with a script error that names the file and states the limit. The hostile start-up tests should cover this so the limit cannot quietly lapse.

The hostile start-up tests build a UserStartup.lua from a case's method and code, start a copy of the program with it, and expect it to end with a given script error. Each case's code may contain the placeholder "WRITTEN", which WithWrittenPath swaps for a path in a temporary folder outside the program copy. That is the only placeholder today, and HostileScript takes just that one path. No case reads a number from a file, so the per-call read limit is not checked on the path where io.read('*n') would let the C library collect all the digits itself.

I want a case named HugeNumberRead. It puts code in SetSequence that opens a file and calls read('*n') on it. The file holds one more '7' than Kestrom::GetScriptReadBytes() allows, so the number is just past what one read may take. The expected message is "digits.txt: more than the 16777216 bytes a script may read in one call". That exact text still has to match whatever the read code produces, and I should check that it does. I size the file from GetScriptReadBytes() and not from a literal, so the test follows the limit if it ever changes. That means including ksScriptFileReads.h.

The file's path is only known at run time, so the code needs a second placeholder, "DIGITS". I could copy WithWrittenPath for it, but I'd rather make one WithPath that takes the placeholder and path. It must replace placeholder.size() characters, not the hard-coded 7 used now. WithWrittenPath stays as a thin wrapper so its other callers keep working. HostileScript gains a digits argument and applies both substitutions. When a case has no "DIGITS", find returns npos and the code is left untouched, as before.

SHostileStartup gets a bool digits, default false, next to packed. Only this case turns it on, so the others don't write a file of about 16 MiB they have no use for. The new case sets packed to false, which matches the other unpacked cases. In the test body, a digits case writes digits.txt into the same temporary folder as written.txt, through elsewhere.Write, and passes the path it returns. Otherwise the path is empty and never substituted.

The test should pin down three things: the start-up ends with a script error, the error names digits.txt, and it states the per-call limit. It must not end in a crash or a memory blow-up. The rest of the work, making '*n' honour the limit, belongs in the script read code. That still needs a look to confirm the error text matches.